The inline assembly block that embeds the o200k ranks blob and the unicode class blob is not laid out the way the project's formatter wants, so format checks flag it. It should conform without changing the assembled output or the exported symbols.

The top-level __asm__ block builds each .incbin directive by gluing adjacent string literals together: a fixed prefix, then the VELTRA_O200K_BLOB or VELTRA_UCLASS_BLOB macro, then the closing quote and newline, all on one line. The formatter probably wants the literal after the macro on its own line, the same way it handles other adjacent-literal chains. I will break each of the two directives after the macro so the closing "\"\n" starts a new line. The compiler joins adjacent literals no matter what whitespace separates them, so the resulting assembly text stays byte-for-byte the same.

I prefer reformatting to wrapping the block in formatter-off markers, because the markers add clutter and would hide real style drift later. One edge case is that this only holds while both macros expand to string literals, which the current concatenation already depends on. A check should confirm that the build still defines veltra_o200k_ranks, veltra_unicode_classes and their _end symbols around the same embedded bytes, and that the format check passes.